When someone saves a preset under a name that already belongs to a folder in the preset tree, for example typing "Busy" when "Busy.szrp" is a directory, the save fails with the same generic "preset not saved" message used for any write failure. That doesn't tell them what went wrong or how to fix it. The save should still be refused and change nothing, but the message should say plainly that the name is taken by a folder. Both the preset menu and the save browser should report it this way, and the tests should cover it.

Right now `VarnokPresetMenu::savePresetFile` handles a target that exists as a directory like any other failed write. The tests confirm this: the refused-writes case for "Busy.szrp" expects `messages::presetNotSaved ("Busy.szrp")`, and the save browser's "Busy" case expects `messages::presetNotSaved ("Sub/Busy.szrp")`. The attempt is refused correctly, since the current path stays "Kept.szrp" and the text stays "Kept", but the wording treats a predictable, explainable collision the same as an unexpected I/O error.

The cause is that the save path never checks whether the resolved target is a directory before it writes. The write simply fails on the folder and falls through to the generic error. I want a distinct message, `messages::presetNameIsFolder`, that takes no path argument because the point is the kind of problem rather than where it happened. Other real failures should keep `presetNotSaved` with the path. Writing inside a plain file ("Plain.szrp/Inner.szrp"), a wrong extension ("Notes.txt"), and an over-long name all still expect that message, and I'm leaving them unchanged. The check must come after the outside-the-tree refusals, so that escapes through "..", links leading out, and absolute paths elsewhere keep reporting `presetOutsidePresetFolder`. It also must not replace the existing refusal, so nothing is written and the current preset stays as it is.

Where the check lives is the main design question. The save browser could detect the collision itself before calling the menu, but then the menu's direct API and the overwrite overlay would still give the vague message. Putting the check in the menu's save routine means every caller gets the same result. The browser test then only needs its expectation updated to the new message, which is probably how it reaches the menu.

For edge cases, the directory check should use the file resolved after joining with the root and normalising separators, so "Sub\\Busy.szrp" and an absolute path to the same folder give the same answer. A folder reached through a link inside the tree should probably also count as a folder. A read-only folder ("Locked/New.szrp") is a different failure, and that block's expectation shouldn't change.

I'm also tidying the test helpers alongside this. `TempFolder` and `CleanPresetFolder` both make files and links below a folder, but one calls that folder `root` and the other `folder`, and the file/link helpers are probably duplicated between them. I'm moving the helpers into a shared `FolderMaker` base that holds `root`, and deriving both fixtures from it. So every `presets.folder` in this test file, in the save browser tests, and in the overlay tests becomes `presets.root`. That is mechanical, but it touches setup calls like `setRootFolder`, `createSymbolicLink`, `getSiblingFile` and the browser constructor arguments, so each one needs care. I still need to look at any other test files that use `CleanPresetFolder` and check for leftover uses of `.folder`.

The tests should pin down three things. Saving onto an existing directory name reports exactly `presetNameIsFolder`, both through the menu and through the browser's typed-name flow. That refusal leaves the current path, the menu text, and existing files untouched, as the loop already checks for every case. The neighbouring cases keep their previous messages, so the new check doesn't take over genuine write failures or the outside-folder refusals.